Two benchmarks, the call-log read/write one and the log-sheet one, each define their own identical do-nothing Prompter. When Prompter's interface changes, both copies have to be edited by hand in the same way. The benchmarks should share one definition so they stay in step.

The call-log benchmark defines SilentPrompter in its anonymous namespace. It overrides ShowMessage to do nothing, AskYesNo to return false, and AskSaveFileName to return std::nullopt. The log-page benchmark has a byte-for-byte copy of the same class, with a comment saying nothing is asked while the sheet opens. The duplication is the whole problem. If Prompter gains or changes a pure virtual method, every copy breaks separately, and the copies could also drift apart in what they answer.

I'll move the class into a shared header that sits next to the benchmarks, SilentPrompter.h. Each benchmark includes that header instead of core/platform/Prompter.h and drops its local class. The header has to pull in Prompter itself, along with <optional> and <string>.

Both copies live in anonymous namespaces. I need to check that the header's definition doesn't clash with anything else of the same name in that target. I also need to keep the behaviour exactly the same, which means AskYesNo still returns false and no save name is given. Both benchmarks compiling and running unchanged is the check.